When a password is typed into a Qt password prompt, the typed characters stay behind in the line edit after the entry is read. They also linger in the plain copies made while converting the text. The entry should leave no stray copies in memory, so that the returned text is the only one left.

Today QtPrompts::askPassword returns field->text().toStdString(), and PassDlg::CheckPword does the same. The QLineEdit still holds the text afterwards, along with its undo history, and the temporary QString shares those characters. PassDlg clears the field separately in PushButton1_Action, and it zeroes its std::string members with std::fill. Both prompt paths need the same routine, so I'm declaring one helper in this header next to the other Qt prompt helpers. It will take a QLineEdit, copy its text, empty the field with setText, convert the copy to UTF-8 with SecretUtf8, and wipe the QString with WipeSecret from platform/secret.h.

The ordering matters. The copy shares the field's buffer, so the field must let go first; only then is the copy the sole holder that gets wiped. That is probably also why I use setText rather than clear(), but whether it drops the undo history still needs a check.

PassDlg then uses the helper, wipes the old pText before reassigning it, and swaps std::fill for WipeSecret. PassDlgPrompts moves pText out rather than copying it.

A test should check that the returned string matches the typed text, including non-ASCII input, and that the field is empty afterwards.